When a second station is set up against an existing database, and its ini holds the passwords in clear before the first station's key file is copied over, starting the program makes a fresh installation key here. Entering a certificate password on that station does the same. Once the right key file arrives, what the first station encrypted can no longer be opened. No key should be made in that situation. The clear passwords should stay as written, and the user should be told which key file to copy and where. After the copy, the next start should encrypt them normally.

Today `TDM::Conectar` calls `LerParametrosBanco`, which reads the database password and, when it finds it in clear, rewrites it encrypted right away. That runs before the connection exists, so it cannot know whether the database already holds values encrypted with another station's key. If no key file stands here, or only an empty one, writing the ini probably makes a new key in its place. `DefinirSenhaCertificado` has the same problem: it encrypts every non-empty password with `FArquivoChave`, so a key is made on the spot. Either path leaves the other station's values unreadable once its key file is copied, because that file would have to replace one this station now depends on.

My approach is to split the reading from the rewriting. `Conectar` will pass false so that only the unreadable-value notices are collected. After `AtualizaEsquema`, when the XMLCFG rows can be queried, I will call a new `RegravarSenhaBanco` with a description of something encrypted under another key. `TSegredosIni::Regravar` can then hold back and say that the password stays in clear until that file is copied. I considered opening a second connection inside `LerParametrosBanco` to look at the rows, but that duplicates connection handling. The order in the constructor already gives me a live database at the right moment.

To find such a value, `SenhaDeOutraEstacao` will select the XMLCFG rows whose SENHA starts with 'ENC1:', ordered by store code and then ID. It returns a phrase naming the first row whose `LerSegredo` state is `OutraChave`, with the store formatted by `StrZero` to three digits. It takes an ID to skip. When the certificate password is edited, the row being edited should not block its own replacement. On insert there is no ID yet, so I pass -1.

`DefinirSenhaCertificado` will only check when a password is given and `ChaveInstalacaoAFazer` says a key would have to be made. Clearing the password needs no key, so it stays allowed. If the database has nothing from another station, I also look in the ini with `CifradoComChaveAusente`. When something is found, the method returns a message naming the key file, what it encrypted, and the program folder, and it leaves SENHA untouched. It now returns a QString, so its declaration must change and every caller needs a look to show a non-empty result instead of assuming the value was stored. Wording elsewhere is changing too: `DefeitoDaChave` now comes first in the sentence, and key reads carry a `Conselho`.

The test should set up station B on A's database with an ini holding the database and upload passwords in clear. It should run once with no key file and once with an empty one. It should check that the key file stays missing or empty, and that the ini is byte-for-byte unchanged. Both notices should name the missing file, the store-000 certificate password and B's folder, and the stored SENHA should be untouched. After A's key is copied and B starts again, both ini passwords should read back under A's key. No "decifrar" or "texto claro" notice should remain, and the certificate password should decrypt.